Reading the device image over a disturbed line is slow and gives up too easily. Today a single disturbance anywhere in a read throws away the whole pass and reads every block again, and after a few such passes the read fails as unsteady. On a long image and a noisy line, almost every pass gets hit somewhere. Only the affected part of a read should be read again, with the same guarantee that every byte kept is the block's own.

Right now `readBlocksTrusted` works in whole passes. `readBlocksOnce` reads every block and holds a zeroed place for any answer whose length byte is not `kBlockAnswerLength`. The line is then watched for a trailing answer. A clean pass is returned as it is. After retries, two passes must give the same bytes, and a pass that left stray bytes is never trusted. After `kReadPasses` passes it throws with `kUnsteadyReadText`. The whole pass is the unit of trust, so one disturbance in block 200 means re-reading blocks 1 to 199 too. On a long read over a poor line the chance of any pass staying clean drops, and so does the chance of two full passes agreeing.

I want to move this into its own unit, a reader that keeps a running stretch of blocks since the last disturbance. When a block comes back disturbed or wrongly shaped, it re-reads and confirms only that stretch. A stretch that left stray bytes behind is still never taken on one reading alone. If the line does not stay quiet after the last block, the final stretch is marked stray and confirmed. This header then drops `BlockGauge`, `kBlockAnswerLength`, `kReadPasses`, the declaration and the `<functional>` and `<vector>` includes, and the operations file includes the new header instead. I should check for other users of these names. Tests should pin down several cases. A mid-read disturbance re-reads only its stretch. A wrong-shape answer forces confirmation. A trailing stray answer after the last block is caught. Cancellation between blocks still returns nothing. A line that never settles probably still ends in the unsteady error.